Saving a large model to XML spends too much time on per-character and per-element work in the writer. Escaping text, converting property strings from UTF-16 to UTF-8, formatting each element's identity and building each element's opening and closing tags and attribute prefixes all pay a cost that scales with the model but does not need to. Saving should get measurably faster on big models while producing byte-for-byte the same file. It must still refuse text an XML file cannot hold, such as a NUL or an unpaired surrogate, just as it does now.

Today `appendReference` decides per character through a switch whether it needs a reference. `appendEscaped` repeats the same four-way comparison plus a control-character test before calling it. `appendText` walks the UTF-16 units and calls `out +=` or `out.append` with a small temporary array for each one, so every unit goes through the string's capacity check. `appendIdentity` loops over sixteen bytes and tests for dash positions on every iteration. `element` builds `<name f:id="`, the closing tag and the `f:type` attribute by concatenating pieces each time, and `attribute` does the same for ` name="`. All of this is small, but it runs for every element and every character in the model.

For escaping, I want a single lookup in place of branches. A constexpr table of 128 entries holds the reference text and its length. The control characters below 0x20 become `&#N;` with one or two digits. `&`, `<`, `>` and `"` become their named references, and everything else has size 0. `appendEscaped` then skips bytes at or above 0x80, which are UTF-8 continuation or lead bytes and stand for themselves as before, plus any byte whose entry has size 0. That matches the current test, where a negative `char` cast to unsigned compares at least 0x20.

For `appendText`, I resize `out` once to six bytes per UTF-16 unit and write through a raw pointer, then shrink to what was written. Six is the bound. The longest reference, `&quot;`, is six bytes. A BMP character needs at most three. A surrogate pair is two units giving four bytes. Because every unit has six bytes of room, I can `memcpy` the whole six-byte reference field and advance only by its size, which avoids a variable-length copy. There is one ordering subtlety. NUL has a reference (`&#0;`), so the refusal now has to sit inside the reference branch rather than first. It still fires, but I need to check that no ASCII character with size 0 could be one that must be refused.

Refusal is the edge case that matters. `persist::refuseXmlText` probably throws. If it does, `out` would be left padded with uninitialised room, so before calling it I resize `out` back to where this text began. That applies both to NUL and to an unpaired or reversed surrogate. Whether anyone inspects the buffer after the throw still needs a look, but leaving it consistent costs nothing.

For identities, I precompute where each byte's two digits land in the 36-character form, write the four dashes at 8, 13, 18 and 23, and unroll the sixteen copies with an index sequence, so there is no loop or branch. For tags, I precompute per class the open string up to the identity, the close string and the ` f:type="name"` attribute. Per property, I precompute its open and close strings as a contained element and its ` name="` prefix. `ClassInfo` is default-constructed in the map and filled in afterwards, so its tag must be reassigned once the name is known. `PropertyInfo` gains the two fields in its aggregate initialiser. This needs `<string_view>` and `<utility>`.

A test should save models and compare the output byte for byte with the current writer. The models should cover every control character (one- and two-digit references), the four markup characters, two-, three- and four-byte UTF-8, a property whose type differs from the element's class, and nested contained elements. It should also check that a NUL, a lone high surrogate at the end of the text and a lone low surrogate are each refused at the right index, and that identities print in lowercase 8-4-4-4-12 form.